The key daemon's millisecond clock breaks from January 2038 on 32-bit targets: the wall-clock read fails there, and the stamp is then built from garbage. Timestamps should keep working past 2038 and beyond the 32-bit range of seconds, with deterministic behaviour if the clock ever fails.

Today `now_ms` declares a bare `timeval`, calls `gettimeofday`, and ignores its result. It then folds `tv_sec * 1000 + tv_usec / 1000` into 32 bits and returns that as a signed millisecond stamp. The wrap is intended, and the existing `MillisecondStamp` cases pin it. The problem is on targets with a 32-bit `time_t`. Once seconds no longer fit, the call fails, and `now` is read while still indeterminate. The real fix is a 64-bit `time_t`, so I want 32-bit builds to set `_TIME_BITS=64`, and I will add a `static_assert` so a build without it cannot slip through. I will also value-initialise `now`, so that a failing clock yields zero instead of noise. I considered branching on the return value, but a zeroed struct gives the same deterministic result without adding an error path to a function that has no way to report one.

The build flags still need changing, and the test harness probably does too. With 64-bit time on glibc, `gettimeofday` likely resolves to a different symbol, so linker-level `__wrap_` interception may stop catching it. The fakes should move to `fake_*` functions behind a shared `wrapped_calls.h` that calls `real_*`. The tests should add a stamp past 2038 (2524608000 s) and one at 4294967296 s, where the 32-bit cast of seconds becomes zero and only the microseconds remain.